Running the program with `--send library-search --analyze` is misread as an analyze command. That means a running instance can't be sent a verb whose argument is the literal word "--analyze". When "--analyze" comes after `--send`, it should be treated as the sent verb's argument, just as it already is after `--track-length`.

ParseCommandLine looks for "--analyze" anywhere in the arguments. Today it hands off to ParseAnalyzeCommand unless a `--track-length` appears earlier. After `--track-length` the remaining words are files, so "--analyze" there is already left alone. `--send` gets no such protection. Because the analyze check runs before the `--send` branch, `--send library-search --analyze` becomes an Analyze command, and the send never happens. The fix is to also look up the index of `--send` and take the analyze path only when "--analyze" comes before both markers, or when a marker is absent. Moving the `--send` branch ahead of the analyze one would also work. But that would change how `--analyze ... --send` parses, and I want that case to stay Analyze. I'll add a comment at the check stating the rule.

The test table should gain the case {"--send", "library-search", "--analyze"}, expecting Send with the success flag true. The existing `--volumes --analyze a.mp3` and `--analyze` rows should still come out as Analyze. It is probably worth checking how the `--send` branch itself treats a verb argument that starts with "--".